The demo data generator books time records on tasks picked at random from the project. The user who owns the record plays no part in the pick. So many demo records name a task that is assigned to someone else. The service now refuses, to a user who cannot see them, time records that point at other people's tasks. That makes the demo data inconsistent with what a real user could ever create. Demo time records should only name a task that belongs to the record's user, and otherwise no task, so the demo stays believable and valid.

Today CreateDemoData builds a list of bookable DemoProject entries. Each has a project number, a client number and the task numbers created under it. When it generates a time record for user `u`, it picks a random project. With roughly two chances in three, and if the project has tasks, it picks one of those tasks uniformly at random. Otherwise it uses `marker`, the empty-task value. The task's assigned user is never consulted. Each task is inserted with some assignment, but that assignment is thrown away once the task row is written. So the generator cannot tell whether a drawn task belongs to `u`.

The cause is that this information is lost, so the first step is to keep it. I give DemoProject a parallel vector holding each task's user. I fill it at the moment each task number is pushed. The user I record is `users[taskNumber % users.size()].userNr`, and I have to make sure it matches the user the task row is actually assigned to in the insertTask call. That assignment needs a second look to confirm. The main projects have no tasks, so their aggregate initialisers just get a second empty vector. The subproject initialiser needs one too.

For choosing the task, one option is to filter the list down to `u`'s tasks first and draw from that. Another is to redraw until a match turns up. I'd rather keep the existing random draw and probe onward from it, wrapping around the project's task list, taking the first task whose user is `u`. If none is found, the record falls back to `marker`. This consumes exactly as many random numbers as before, so the rest of the generated data keeps the same random sequence. A filtered draw would change how many random numbers are taken, or at least their range, and that would shift the sequence. Probing is also trivially bounded, with at most three tasks per subproject here.

The edge cases are these. A project with no tasks still gets `marker` without touching the random generator. The existing `random.below(3) != 0` gate still decides whether a task is attempted at all. When none of a project's tasks belongs to `u`, the record simply carries no task. That lowers the share of records with a task, which is acceptable. The two vectors must stay the same length, so I push to both together.

A test should pin down that every demo time record with a task names a task assigned to the record's own user. The service journeys on the other side already cover the refusal itself. It would also be worth checking that the summary counts for projects and tasks are unchanged, and that some records still carry tasks.